The step that turns customer items into MdProds rows is slow on large back-office tables. For every row it waits on a keyed lookup in ItmProd.tps, even though the rows themselves are already read ahead on another thread. I would like that item lookup to overlap with reading as well, so the step runs faster. The MdProds catalog it writes must stay exactly the same as today. That includes rows whose item was never transferred, rows read while no commit group is open, and runs with any rows-per-commit setting.

Today customer_items_to_mdprods reads rows through each_row_ahead. For each row it checks the principal and the customer through LookupMemo. It then fills ipr.PRNCODE and ipr.ITMCODE and calls lookup on f_.itmprod by IPR::BYPRNCODECODE, and skips the row when nothing is found. That last lookup runs on the step's thread inside the open Batch, one keyed read per row. It is the part I want to move to the reading thread, which RowReader can now feed through a RowNotes hook. Each row gets a string note, and each block gets a tag that end() returns.

The difficulty is when an answer made elsewhere may be trusted. While a Batch is open, store::logout holds this station's files, ItmProd among them. So a lookup made during that group probably sees what the step's own lookup would see. Once the commit lets the files go, that no longer holds. I will number groups in TransferSteps: group_ is an atomic, set to ++groups_begun_ in begin_row and reset to 0 in abandon and in finish. In finish it has to be reset before store::commit, so the reader never tags a block with a group whose files are already released. The step uses a note only when it is non-empty, the block's tag is non-zero, and the tag equals group_. A leading '1' in the note means found, and the rest becomes ipr.PRDCODE. Any other first character means the item was never transferred. Otherwise it falls back to its own lookup, unchanged.

each_row_ahead gives me no place to pass the notes. Instead I use each_row with start and next lambdas. start emplaces a RowReader with kRowsPerBlock and the ItemCodesAhead into a std::optional, and next calls reader->next(). The edge cases are a group that ends in the middle of a block, a block read between groups, and an abandoned group. In each of them the tag should not match, and the row takes the old path. Probably ItemCodesAhead tags 0 unless the same group was open all through the block. That needs a look when I write it.

Tests should pin two things. First, the catalog is identical when items are read ahead in blocks. This includes a run with one group covering every row (kRowsPerCommit), where the notes actually stand, next to the groups of 7 that end inside blocks. Second, a direct check that each note equals what the step's own ItmProd lookup gives. The tag must equal the open group, and with group 0 the notes must be empty.